When export runs and a path component leading to the game folder is an ordinary file rather than a folder, the error it reports should name that file, and the action should be "opened". Today it does not clearly point at the path component that is not a folder. Users need to see which entry is in the way so they can fix the path.

The test fixture sets `folder` to `ag.exe/sub`, so the game folder path runs through `ag.exe`, which is an ordinary file. Export then fails, and the test expects a `FileFailed` whose `file` is `ag.exe`'s path and whose `action` is `FileAction::Opened`. The current code probably reports the full requested path, or some other error, when it tries to open something under a non-folder. I need to check how export resolves the game folder and where it turns filesystem errors into failures. The neighbouring test shows that export already follows links on the way the way the system does.

The cleaner fix is probably to walk the path's components while resolving. The first component that exists but is not a directory becomes the file that is named. This seems better than parsing the system's error code, which only says "not a directory" and gives no component. Links on the way still need resolving as before, so a link that points to a folder is not flagged. The test should pin down the exact file string and the Opened action.